Each time the popup re-sizes, for example while its progress bar moves, it measures the action captions and the font's line height again. That means acquiring a device context, creating a font and drawing text all over again. These values never change while the window lives, so the repeated work is wasted. The popup should measure them once and reuse them.

Today measureExtras is const. On every call that has a bar or buttons, it opens a windowDC on handle_, creates a font from skin_.descFont and selects it. It then takes the line height from DrawTextA on "a" and measures each request_.actions caption with drawText and DT_CALCRECT. Finally it builds an actionLayout from skin_.descRect. The descRect does move as the text grows, so the layout itself has to be rebuilt each time. The caption widths and the line height depend only on the font and the request, though, and I assume neither changes while the window lives.

So I'm splitting the measuring into measureCaptions. It fills a cached member with the widths, the lineHeight and a measured flag. measureExtras calls it only when nothing is cached yet, and it loses const. If the DC can't be obtained, the flag stays false, so the next sizing tries again. It doesn't cache zeros. The early return when there is no bar and there are no buttons still comes first, so the DC is never touched in that case. The cache lives in window, so I need to check that a window is never reused for another request, and that the font never changes mid-life. A test should show that repeated progress updates measure only once, and that the layout still follows a changed descRect.